Today, when one catalog object (a table or query) in a database file is damaged, the reader fails or loses the reason. The damage should stay attached to that one object, so the rest of the file can still be opened. Only code that touches the damaged object should get an error naming it.

The snapshot writer puts out one record per catalog object and its parts: definition, columns, record count. The parser rebuilds ParsedSnapshot from those tagged lines. Other parts of the reader now keep damage per object instead of failing the whole file. CatalogObject carries a Damage string, and Database::Unreadable turns it into a message for TableDef and QueryDef. So the snapshot must carry that string across, or the damage is lost between the reader and the consumer. I add an "E" record after the record count, and only when Damage is non-empty, so output for undamaged objects stays the same.

On parsing, an E line belongs to the most recent object, as the definition line does. It must hold exactly one field and follow an object; otherwise I fail with a malformed-damage message rather than guess. A test should round-trip an object with damage text and check that Damage comes back intact. It should also check that an object without damage writes no E line, and that an E line before any object, or one with the wrong number of fields, is rejected.